Several end-to-end test files each define their page and game script constants under the same short names, kPage and kGame, and one defines a general name, reports. Inside anonymous namespaces this only works while every file builds on its own. We want these test sources to build together, probably combined into one unit, without name clashes, and without changing what any test checks.

This screen canvas test keeps its HTML page and its game script in an anonymous namespace as kPage and kGame, next to kHeaderHeight. Other tests use the same two names: the canvas text, sounds and images tests, and a camera upload test that has its own kPage. The PhoneGap test also has a file-level vector called reports. An anonymous namespace only makes a name private to its translation unit. If these files are compiled together, which I take to be the goal, kPage is defined six times and kGame four times, and the build fails. The fix is to give each file's constants a name that says what it is about. Here the page draws a 60 px blue header over the game, so kHeaderPage and kHeaderGame fit. kHeaderHeight already has a specific name, and I can leave it alone.

I could wrap each file in its own named namespace, or keep these files out of any combined build. Both add structure or build rules for what is only a naming clash, so renaming is the smaller step. The launch call must use the new names, and every other file needs the same care. A name like reports needs it too, not just kPage and kGame. The test still needs to pass exactly as it does now. Building the affected test files together would show that nothing clashes anymore.